During playback, a shader that is attached to several programs and then deleted is treated as attached to just one. The first detach drops its name pairing while other programs still hold it on the host. Shader lifetime should follow every program that holds it, so names stay valid until the host really lets the shader go.

Today SHostShader::attached is a uint8_t flag. glAttachShader sets it to 1, and glDetachShader erases the map entry as soon as deletePending is set, whatever other programs still hold. ShaderNameMap::Set also takes a uint8_t. So if a shader is shared by two programs and deleted, detaching it from one makes us forget its host name while the host still keeps it. I am widening attached to uint32_t and making it a count of holding programs. Set gets the wider parameter. A Release(recorded) decrements the count and erases a delete-pending entry once it reaches zero.

A deleted program lets its shaders go on the host. We only know those by host name, from glGetAttachedShaders, so I also need FindRecorded(host) to map back to the recorded name. It is a linear scan returning 0 for none, and host 0 never matches. Release on 0 or an unknown name must be a no-op. Repeated attach or a detach that holds nothing should not move the count. The call sites need to check the host's attached list before and after each call. The restore path also has to carry the counts. Tests should cover a shared shader that is deleted and then detached from each program in turn, plus a duplicate attach.